The encoder always encodes the trimmed song audio as AAC, even when the output is not MP4. Audio should be AAC only for an MP4 container and lossless FLAC for every other container, so non-MP4 exports keep full audio quality.

Today the encoder command builder emits "-c:a aac" no matter which container the job targets. The test named RawFramesInH264AndTheSongCutToTheSampleOut pins that down: it expects libx264 video with yuv420p at crf 18, and AAC audio. AAC is lossy. It only makes sense where it is required, which is MP4. For the other containers we probably want FLAC, so the sample-accurate atrim cut does not also pick up codec loss. I am keying the choice off job.container compared against "mp4" rather than adding a separate audio setting, because the container already fixes what the output can carry.

The builder needs the matching branch. The test should then derive its expectation from job.container in the same way, so it stays correct whichever container the fixture uses. The other checks should stay as they are: video codec, pixel format, crf, and the atrim filter string with its start and end samples. I still need to check which containers the project offers, and whether each of them can hold FLAC. If any cannot, "not mp4" is too coarse a rule. Ideally the test also runs with both an mp4 job and a non-mp4 job, so both branches get exercised.